The vector-control base and the text control expose runtime mutators for style, colours, label and value strings, shape and background colour that we don't want to support. Trim these from the public API so appearance is fixed at construction and the interface is smaller and easier to maintain.

Today IVectorBase offers SetStyle (virtual), SetColor, SetLabelStr, SetValueStr and SetShape, plus a GetShape getter. Most of these write a member and then call SetDirty(false) on the attached control if there is one. SetValueStr does not mark the control dirty, which is inconsistent. ITextControl has SetBGColor, which sets mBGColor and marks itself dirty. I'm dropping all of these, along with their declarations, rather than fixing each one, because the aim is a smaller surface where appearance is set once at construction. AttachIControl, SetSplashPoint and the const getters for style, colour, label, value and bounds stay as they are.

Because SetStyle is virtual, any subclass that overrides it will probably need its override removed or reworked. Every caller of these setters and of GetShape across the project, including examples, still needs a look, and each must be changed or removed. I also need to decide whether mShape is still read anywhere once GetShape is gone. The main check is that the whole project builds with no remaining references. Controls should also still draw with the style and label they were given at construction.